The spectra FFT helpers cover only the forward real-to-complex direction, with plan creation and execution that stop the run on failure. The new FFT wrapper code also needs inverse complex-to-real transforms, with the same fail-fast behaviour and the same error messages.

This header has inline helpers that create a cuFFT real-to-complex plan and run it. If the FFT library returns anything other than CUFFT_SUCCESS, they call zk_fatal with the caller's function, module and line. The new wrapper file has hcuda_2d_fft_c2r, and probably more inverse-transform callers, so it needs the matching inverse pair. Calling cufftPlan2d and cufftExecC2R directly at each call site would either leave the return codes unchecked or copy the checking code everywhere.

I'll mirror the r2c helpers exactly. The c2r plan helper takes rows and cols in the same order, and callers pass (ny, nx), just as they do for r2c. It reports "FFT plan creation failed" and "FFT execution failed" so the messages match across both directions. The input is a non-const float2* because cuFFT may overwrite the spectrum during a C2R transform. I'll note that in a comment so callers don't assume their spectrum survives. Plan destruction stays with the caller, as it does for r2c. A test should check that an r2c then c2r round trip returns the input multiplied by nx*ny, and that a bad plan size reaches zk_fatal.